Picking with a word that isn't one of the value's axis names raises "cannot-use", but the message reads backwards. For example, it says the value cannot be used on the word, not "cannot use z on 1x2 value". The message should name the word first and the value second, so it reads correctly.

In `pick`, when `axis` returns a negative result and the index is a `TYPE_WORD`, the code fires `{"script", "cannot-use"}` with the value as the first argument and the word as the second. The message template puts its first argument in the "cannot use _" slot and its second in the "on _ value" slot. So the order is reversed, and the user sees the 1x2 value where the offending word belongs. Other index types fall through to `out-of-range`, which takes only the index and is fine. The fix is to swap the two arguments, not to change the shared message template. Other callers of "cannot-use" probably already pass them in word-then-value order.

The same pick logic exists in the integer pair type, and it has the same reversed order, so both get the swap. I'll add a short comment saying why the word goes first. The long `COMP_SAME` line in `compare` is only rewrapped. A test should check that picking `z` from a 2-axis value raises cannot-use with args[0] being the word and args[1] the value.